The community sidebar cards set their longer sentences with the default line spacing. These are the hot-tags card's message when there are no tags yet and the study-group card's invitation text. Both wrap onto two or more lines, and the lines sit cramped against each other, so the text reads as a dense block. The wanted result is a small amount of extra leading between wrapped lines in these card sentences, about 4 points, so they breathe like the rest of the design. The font, size and colours stay as they are.

Right now both sentences come from cardText, which builds a plainLabel in OrganicFont::body(TextSize::smallPlus) with the given colour and word wrap on. A QLabel gives me no direct control over line spacing, and that is why the wrapped lines look tight. The design module already has a SpacedText widget that takes text, font, colour and an extra line spacing. I would rather use that than hack the spacing into QLabel with rich-text line-height markup, which is fragile and changes how the text is measured.

I'll add a small helper, cardSentence, next to cardText. It returns a SpacedText with the same font as cardText and 4 points of extra spacing, and a comment says which texts it is for. cardText stays as it is, because other short card texts presumably keep using it. In HotTagsCard::setTags the empty branch switches to cardSentence and keeps the communityHotTagsEmpty object name, since tests probably look the widget up by that name. Code that finds it as a QLabel would break, so I need to check for any qobject_cast or findChild<QLabel*> on it. m_body is assigned from it and passed to discardWidget, so I should confirm m_body is typed as a QWidget pointer. StudyGroupCard gets the same swap, keeping its translucent white colour.

A test should check that the empty hot-tags body is still found under its object name when there are no tags and shows the expected text. It should also check that the study-group card still lays out the title, the sentence and then the button.